The test DatesAreJudgedWhateverElseIsMissing is flaky. It assumes that files missing from the cache folder stay missing. But when another test is serving the kit's port at the same time, the tool can download them, and the case's expected output changes. The test should get the same result no matter what else is running.

Each case in DatesAreJudgedWhateverElseIsMissing builds a Workspace with some files left out, such as without("int.der"). It then expects output like "Certification chain verified: Error". The tool fetches anything the cache lacks, so if another test has a server up on the kit's port, the missing file can come back and the expected lines no longer hold. I could try to stop the other tests from overlapping, or add a switch in the tool to turn off downloading. Both are intrusive. Pointing http_proxy at 127.0.0.1:9, where nothing listens, makes every fetch fail without touching production code. This assumes the download path honours http_proxy, which probably deserves a check.

Any no_proxy or NO_PROXY setting could exempt localhost and let a fetch bypass the proxy, so I have to clear both. I will save and restore all three variables in an RAII guard scoped to the case loop, so other tests see their original environment. That needs <cstdlib> and <map>. The guard covers every case, so each one's output should no longer depend on a reachable server.